The chunk tag values (QF3D, SPRT, COMP, FONT, TEXT, LDAT, LIDS, TXGP) are written out twice: once in the engine's content-file reader and once in the tool-side content writer. Nothing ties the two lists together, so the writer, the dump tool and the tests could quietly disagree with what the engine actually reads. I want one definition of these tags that the engine, the writer, the dump tool and the tests all share. The byte values and the dump output must stay exactly as they are today.

Right now this dump code compares every tag against the writer's own unscoped enumerators: TAG_QF3D for the container check, TAG_SPRT, TAG_COMP, TAG_FONT and TAG_TEXT to decide which chunks are known, and TAG_LDAT, TAG_LIDS and TAG_TXGP inside texts. Each tag it reads comes from r.int32() as an int, which is why every comparison goes through int(...). The writer header's enum carries the same literal values that ContentFile declares on its side. That duplication is the real problem.

I'm replacing the writer's enum with a typedef of the engine's game::ContentTag and keeping the name Tag in qf3d. That way the writer, this dump tool and the tests can keep saying qf3d::Tag while the values come from the engine. I'm not keeping the TAG_ prefixed names as aliases, because that would just create a second naming scheme. The catch is that every use has to switch to Tag::QF3D-style qualified names, and that includes this file. The int(...) casts stay, since the reader still hands back an int. All of these values are below 0x80000000, so the conversion to int keeps them positive and the comparisons behave as before. Calls like encode(uint32_t, ...) and nextChunkOf(uint32_t, ...) receive these names directly, so ContentTag probably has to convert implicitly to uint32_t; I need to confirm that when I define it.

The other users have to follow. That means the encode helpers and container in the writer, TextGroupSet's reading of LDAT/LIDS/TXGP, the size-field walker in the tests, and the hand-built malformed bundles in the TextGroupSet tests. Nothing in the dump logic changes: the version-support rule (version 1, or 2 for COMP), the skip of unknown tags, and the untagged fallback all stay as they are. Tests should pin that encoded bytes and dump output are unchanged, and that a dump of an encoded file still recognises every known chunk.